Building a deep element chain one AddChild at a time is quadratic, because each new leaf is checked against every ancestor. A 100,000-deep chain takes minutes. Adding a child under the deepest element should cost the same at any depth, so deep documents build in reasonable time.

Each AddChild puts a new element under the deepest node. The insertion path runs a hierarchy check so that a node never becomes its own ancestor. That check walks from the parent up to the root comparing each ancestor with the node being inserted. At depth n this costs O(n), so a whole chain costs O(n²). A freshly created leaf has no children, so it can only be its own ancestor. For a leaf the check reduces to comparing it with the parent, and the walk can be skipped. Cycles made by moving a subtree under its own descendant must still be refused with "Hierarchy request error". The existing cycle test should get a leaf case alongside it.

The new test builds a chain of 100,000 elements under an active document in a child process. It walks GetParentNode back up and expects a depth of kChain + 1, which counts the step from the root "r" up to its parent. It asserts under 30 CPU seconds, with a 300-second wall limit so a regression shows up as a failure instead of a hang.